Tests of map operations such as pasting or removing devices cannot simulate a device manager that stays silent about particular devices while still reporting on the others. All per-device signals (registered, renamed, removed, initialised, state, description, changed) go through one hook that only knows that some emission is happening, not which devices it concerns. So the test manager can defer or drop signals only wholesale. We want signals to be suppressible per device by name in tests, so the map's handling of a partially unresponsive manager can be exercised. Production behaviour must not change.

Today DeviceManager funnels every outgoing signal through the virtual notify(), which takes only a std::function wrapping the Q_EMIT. In production it simply runs the emission. TestDeviceManager overrides it to defer or drop emissions, but because the closure is opaque, the override cannot tell whether the signal concerns "A" or "B". renameDevice, removeDevice, createNamedDevice, notifyChanged and the three slots for initialised, state and description all call notify the same way.

What the tests need is a manager that never answers for certain devices while answering for the others. That requires the device names to travel with the emission. I could inspect signal arguments some other way, but the closures are already built at each call site with the names in hand, so passing them alongside is the simplest honest option. I'll add a second protected virtual, notifyAbout(const QStringList& devices, emission). The base version ignores the list with Q_UNUSED and forwards to notify, so production behaviour is identical. Keeping notify itself intact means the existing deferral and drop logic in TestDeviceManager still applies to everything. Replacing notify's signature would have forced changes to every override for no gain.

Each per-device call site switches to notifyAbout with the relevant names. A rename concerns both the old and the final name, so it passes {current, finalName}. Silencing either name should suppress it, since a test that silences "A" presumably wants no news about "A", including its becoming something else. The others pass a single name. The slot handlers already return early when storedName(name) is empty, and that check stays ahead of the call.

On the test side, TestDeviceManager gets setSilentDevices(names) and an m_silentDevices list. Its notifyAbout returns without emitting if any listed device is silent, and otherwise defers to notify so the current mode still governs. Names are compared exactly. The header comment on the base virtual should say it routes through notify unless the test manager drops it. Any emission not tied to a device keeps calling notify directly. I still need to check whether other signals outside these sites should also carry names.

Tests should pin down three things. Silencing "A" suppresses deviceRegistered, deviceChanged and deviceRemoved for "A" but not for "B". A rename involving a silent name on either side emits nothing. With no silent devices, the behaviour matches plain notify in every mode, including deferred delivery. The new paste and remove operation tests can then use silent devices to confirm that the map copes when the manager stays quiet about some of what it pasted or removed.